Reading a recording has no cap on length, so an unexpectedly long file can be loaded in full. Callers want to set a maximum sample count and receive a clear error naming the file, the limit and the sampling rate instead of the whole recording.

ReadRecording today takes a path and returns a result whose ErrorText explains failures, for example when libbiosig refuses a file it cannot identify. I want a ReadOptions argument carrying MaxSamples, which callers use by name. When a recording holds more samples than that, ReadRecording returns an error instead of data. Checking this after the full read would waste the very memory the cap is meant to protect, so the sample count should probably be compared against the limit before the signal is read, using the header information. Overloading or defaulting the options argument keeps existing single-argument calls working.

The message should follow the existing "Cannot read [path]: ..." form and add the limit and the rate, giving "the recording is longer than the limit of 40000 samples at 1000 Hz". I should check whether the limit counts samples per channel. The test reads the 0000050.ECG.edf recording with MaxSamples set to 40000 and checks this exact text. The 1000 Hz in the message probably comes from that file's header.